The CLI tests keep their own harness in this one test file. That harness gives each test a scratch directory and runs the morvel command in it with stdout and stderr captured. It also has small helpers to read and write files and to locate the example inputs. Other CLI test files need the same machinery, and copying it into each of them would let the copies drift apart. I want a single shared test harness that any CLI test file can include, and I want this file to use it while behaving exactly as it does today.

Right now the file defines everything itself. There is a CommandRun struct holding the exit status, out and err. There are ReadFile and WriteFile helpers, and an Example helper that joins MORVEL_EXAMPLES with a file name. The CommandTest fixture makes a per-test directory under the temp path, named from the test name and the pid, with a "run" subdirectory. It removes that directory in TearDown. Its RunMorvel forks a child, points stdin at /dev/null, sends stdout and stderr to files, chdirs into "run", runs the optional inChild hook and then calls execv on MORVEL_COMMAND. It waits for the child and returns a status of -1 when the child did not exit normally. All of this sits in an anonymous namespace, so no other test file can reach it.

My plan is to move all of it into a shared header and have this file include "cli/command_fixture.h". I am not making it a base-class library or duplicating it per file, because the tests only need the fixture and a few free functions under the same names. The header has to provide CommandTest, CommandRun, ReadFile, WriteFile, Example and the `fs` alias with identical semantics, so the test bodies here compile unchanged. The `fs` alias leaves this file, so the header probably needs to supply it, or the remaining uses of `fs::` here have to be checked. The header also needs MORVEL_COMMAND and MORVEL_EXAMPLES defined wherever it is compiled. That means the build setup for any new test target has to pass them, and I still need to look at that.

I have to watch for edge cases. Anything defined in a header inside an anonymous namespace gets a separate copy in each translation unit, which is fine for tests, and inline functions would work too. The directory name still includes the test name and the pid, so two test binaries that share names stay distinct across processes. The fixture has to keep the fork/exec details: chdir into "run", the 126 and 127 exit codes for setup failure and exec failure, and the -1 for an abnormal exit.

Some includes this file uses for the harness may become unused, such as the fcntl and wait headers and functional. I can trim them once the header carries its own. For tests, the existing ones in this file should pass with no changes, which pins down that the shared fixture behaves the same. A second CLI test file using the header would confirm that it can be reused.